The deployment record (deployments.csv) has gaps. A row names the card folder only as it was typed, so relative paths and symbolic links give no clear answer about which folder was written. The row also leaves out which preset or settings file the configuration came from. The file has more faults. Two writers appending at once can interleave their rows. A full disk can leave half a row. A field starting with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. An older record, or an unrelated file at that path, can end up mangled.

Today a DeploymentRow holds the folder exactly as given, plus the card identity, config bytes, clock and daily figures. DeploymentLine always writes every column. CsvField only quotes where RFC 4180 requires it. AppendDeployment prepends the header when the file is new or empty. It takes no lock, does not check what header an existing file starts with, and does nothing about a short write. I want the row to answer "which folder, from which file" without guessing. So I add an absolute folder with links resolved, through a small AbsoluteFolder helper that ends the path in "/", and a settingsFile field. The window fills settingsFile from the file it last loaded or saved, already made absolute with QFileInfo. The --write path fills it with the preset it writes, which probably still needs a look.

New columns break older records, so I won't rewrite them. Instead DeploymentLine gets a column count, defaulting to -1 for all. AppendDeployment reads the existing header and writes only that many leading columns. For this to work the new columns must not be inserted among the old ones. This needs care, because the field list in the struct puts them before the card columns. If the first line is not one of our headers at all, the file is left alone and the reason is returned. The locking, the empty-or-line-ended check and cutting back after a failed write belong to a shared AppendLocked helper built on flock, so writers in other processes take turns and the file stays whole rows. For formula-looking text I prefix "'" instead of stripping it, so the value stays readable.

Tests should cover these cases:
- a field starting with each of "=", "+", "-" and "@" gets the prefix;
- a record begun with a shorter header gets rows cut to that header's width;
- a foreign file stays byte-identical;
- AbsoluteFolder resolves a link and adds the trailing "/";
- a settings file loaded in the window shows up in its row.